Rows built from a row layout for a list with a header do not line up with the header's columns. Their cells are laid out the way an ordinary container lays them out, so the columns drift away from the header. Each cell should sit exactly under its header column. This must also hold when the header is scrolled or hidden, so that tabular lists read correctly.

Today CListContainerElementUI inherits its layout from CContainerUI::SetPos. Its cells therefore get widths from their own fixed sizes or an even share, and nothing ties them to the list's header. I'll give the row a pointer to the header it was built for. It isn't owned, and the list builders set it through a setter. The row then overrides SetPos. When there is no header, or the header is empty, it falls back to the container layout. Otherwise it does the base control SetPos and then walks its visible children. Floats keep their float position. Each remaining child takes the next visible, non-float header item, and its x range is measured from the first such item's left, so scrolling the header doesn't shift the rows. Children left without a column get a zero-width rect at the right edge.

A hidden header makes its items invisible too. So in that case I accept any non-float item, and CListUI::SetPos has to place the hidden header's items first, in a zero-height band. Tests should pin down the column alignment, skipped hidden columns, extra children, and the hidden-header case.